A library's groupings create song lists by the tens of thousands: a list per artist, per album, and so on. Each list object is larger than it needs to be. It always carries an empty vector for the songs it created itself, even though most lists never create any. Its many flags and small fields are also scattered between larger members, so padding wastes space. With this many lists, that overhead adds up to noticeable memory. Each list should cost less memory, and every list operation, including freeing songs, clearing, and adding created songs, should behave exactly as before.

Today the song list class holds `created_` as a plain vector of song pointers. These are songs made through `AddCreated` while the list did not own them, and they are freed with the list. Every list pays for that vector's three pointers even when it never uses it. The rest of the layout is also loose: eleven bools sit interleaved with int32s, enums, a string and the unique_ptrs, so the compiler pads around nearly every one of them. The lists the groupings make by the tens of thousands are mostly plain views that never create songs, so both costs are pure waste for them.

I'll turn `created_` into a unique_ptr to a vector. It is allocated on the first `AddCreated` and otherwise stays null, so an unused list pays one pointer. I'll reorder the members: the string, vector and unique_ptrs first, then the int32s and enums, then all the bools packed as one-bit fields with default member initializers. That relies on C++20 bit-field initializers, which other records in the project probably already use. `randomStale_` stays mutable as a bit-field, since const readers of the play order still have to clear it. I'm not shrinking `items_` or `title_`; those are really used.

A null `created_` now means "none", so every place that touches it needs a guard. That covers `FreeAll`, `Release`, `ReleaseAll`, `Clear`, and the spot in the grouping code that strips found songs out of a scratch list's `created_`. `AddCreated` used to search and erase in two places with reverse iterators. I'll factor that into one private helper, `ForgetCreated`, that does the reverse find and erase on the last occurrence and returns false when the song is missing or the vector is null. `Release` uses the same helper. `FreeAll` resets the pointer after swapping its contents out, so a freed list is back to paying nothing.

Edge cases to check: `AddCreated` when `Add` rejects the song, which must still delete it and leave no dangling entry. A song that appears twice in `created_`, where only the last occurrence is dropped, as `AddCreated` did before. `Clear` keeping created songs that were not among the items. Tests should cover all three, plus destroying a list that never created anything and one whose `created_` was emptied but not reset.